Live temperature readings (reducer and gas temperature) are decoded through one fixed pair of sensor tables for the whole program. A data module can carry its own sensor tables, and today those are ignored, so a live window can show wrong degrees for an ECU whose sensors differ. The live decode should use the sensor tables of the data module in use.

Today DecodeLiveValues takes the frame, the time base (item 0x279) and the takeSecondBank choice. It turns ReducerTemp and GasTemp into degrees with TempMotoreFromRaw and TemperaturaGasFromRaw. Those functions rest on the program's two sensor tables, so the data module behind the connection has no say. The by-code conversions are moving the same way: ValueFromRaw, ValueToRaw and ValueRangeOfCode are taking a SensorTables argument. I pass the tables explicitly as a const reference rather than reading some current-module global. That keeps the decode a plain function and easy to test. In this header a forward declaration of SensorTables is enough.

The zero guard stays: a raw 0 still decodes to 0.0, and only nonzero readings go through tables.Engine.ToCelsius or tables.Gas.ToCelsius. Every caller has to supply the tables of its data module. That probably means the configuration, live view, auto-calibration, graph and recording windows, and those callers still need a look. A test should decode one frame with two different table sets and check that the temperatures follow the tables, while raw 0 stays 0.